When a registered pak archive is deleted after registration, opening a member through the pak's stdio-style fopen ends the whole program with "Error en Pak". The stream-based RWFromFile already just reports "not found". Both ways of opening a member should behave the same: a missing archive should count as a missing file, and the game should keep running.

Today's test pins down the inconsistency. After RegistrarArchivo("data") and deleting Paks/data.qzvpak, RWFromFile("/es/a.png") returns nothing. fopen on the same name exits with code 1 and prints "Error en Pak: … data.qzvpak". Killing the program because an archive file is gone is harsh. A neighbouring FIFO test that is also changing shows the wider direction: a pak archive that cannot be opened should count as missing, and the script should go on. So I want the fopen path to fail the same way the RW path does and return null. I do not want to keep the exit and special-case it.

The test becomes a plain expectation that fopen returns null, not EXPECT_EXIT. I also add a second member, /es/menus/a.TRAMOVELA, to check that more than one member of the same vanished archive fails quietly. That matters if script files use another open path. Callers of pak.fopen probably need a look so they handle a null result instead of relying on the old exit.